The measurement trace records a frame-rate line only when the caption text changes. When the frame rate holds steady, seconds go unrecorded, so the measure script misses ticks and mis-times its samples. It should record one frame-rate line each time the caption is refreshed, even when the text is identical.

Today MeasureTrace keeps the last caption in fps_ and, in AfterEvent, writes an "fps" line only when FPSLabel.caption differs from it. The caption is refreshed once a second by the seconds timer. A steady rate produces the same string, though, so a refresh looks like no change and is dropped. Comparing text cannot separate "not refreshed" from "refreshed to the same value". I want to key on the timer instead. I record the due time that Timers().Due(Timer::Seconds) reports and emit a line whenever it moves. That needs an int64 member, secondsDue_, in place of the string, plus <cstdint>.

The member starts at -1. Any real due value should therefore differ from it, and the first pass writes a line. That is probably acceptable, though I should check what Due returns before the timer is armed. I also need to check that the caption is already updated by the time AfterEvent sees the new due value. The header comment changes to say the caption is written each second. A test should hold the rate constant for several seconds and expect one fps line per tick.